Two fault tests in the pagehost suite damage a document the same way. One does it for a swatch list and one for a story list: each puts a page's stored object in the place of the last object of a given class, then checks that `pagehost info` reports the mismatch and does not crash. The damaging code is copied almost line for line in both tests, and more tests of the same kind are likely as fuzzing finds more cases. I want the shared damage in one place, with each test stating only which class it corrupts, and with the checks left unchanged.

Both tests call Damage with a lambda over DocumentFileContents. The lambda walks contents.objects and keeps two things: the UID of the last object whose classID matches (kSwatchBoss in one test, kTextStoryBoss in the other), and a copy of the last object whose classID is kPageBoss. It then writes that page into the slot for the remembered UID. The tests differ only in the class ID and in the name of the captured variable. After the damage, each asserts the UID is not kInvalidUID and looks for its own message in Info(). So the shared part is exactly "find the last object of this class, replace it with a page, tell me which UID". The assertions and expected text stay specific to each test.

I'll add a protected helper on the fixture that takes a ClassID, runs the same Damage lambda and returns the UID it replaced. The class already has a helper like this just above it that returns a value, and Info() sits next to it, so a const member returning a UID fits. I am deliberately keeping the ASSERT_NE on kInvalidUID in the tests rather than in the helper. A gtest ASSERT in a non-void helper doesn't compile, and keeping it visible makes each test's precondition obvious.

The edge cases stay as they are today. If no object of the class exists, `replaced` stays kInvalidUID, and the lambda still writes a page into contents.objects[kInvalidUID]. That is the current behaviour, and the test then fails on the assert, so nothing new is hidden. If no page exists, a default StoredObject is written. The fixture documents seem to contain pages, so I won't change that.

No new test is needed. The existing two must keep passing with the same messages, "UID N: not a swatch" and "Object N: listed as a story, but it is not one", and the swatch test's loop over the other verbs. That shows the refactor is behaviour-preserving. I'll write a short comment on the helper noting why a damaged file might name an object of the wrong kind.